The admin export command can only read books from a local database file path. Admin commands are being generalised to accept a store address that may point at a server as well as a file. Export should read from whichever store it is given, so it works against server-held books too.

Right now exportCommand takes the database as a QString path and opens it with Database::openReadOnly, so it assumes a file on disk. The other admin commands (audit, subjects, journal, the reports, check) are moving to take a StoreAddress and to open it through a shared openForReading helper from AdminStore.h. Export should follow the same pattern so that the dispatcher can hand every command the same address type. The read-only intent stays: an export changes nothing, and openForReading keeps that while leaving the choice of file or server to one place.

I change the signature to take const StoreAddress&, include app/AdminStore.h, and replace the direct openReadOnly call. Argument parsing and dataset building stay untouched. The header declaration and the caller also need the new type, and those still need a look. Export needs no refusedOnServer guard, unlike compact and restore, because it only reads. A test should show that export gives the same output through a file address as it did before, and that it reads successfully from a server address.